The cli-over-server benchmark fails spuriously. When it runs commands back to back against ser2net on the same device, ser2net sometimes refuses the next client while it is still closing the previous session, and the run exits with status 4. The benchmark then aborts. Runs should survive this transient refusal and time only a run that actually connected.

Right now each run in the loop over `series` times a single `RunQuiet(command(s))`. Any non-zero `rc` is reported as a failure of that run. ser2net closes a client's session on the device asynchronously, so when a new client connects immediately it may find the port still "in use". The CLI then exits with 4. That is a race in the harness setup, not a measurement, so it should not count as failure, and its duration should not be recorded.

I'll wrap the call in a small retry loop. It repeats while `rc` is 4, up to 30 attempts, and sleeps 100 ms before each retry. The timer restarts on every attempt, so `ms` reflects only the last attempt, the one that got through. Exit codes other than 4 still fall through to the existing error report at once. If the port stays busy through all attempts, `rc` remains 4 and is reported the same way. This needs `<thread>` for `sleep_for`. I chose a fixed short backoff rather than a global delay between runs because it keeps normal runs fast.